The Windows native services bundle has no way to send or receive UDP datagrams, so code built on the shared Services interface cannot do datagram networking on Windows. Services now needs a datagram capability, and the Windows bundle has to provide a real Winsock-backed implementation.

Today the Windows NativeServices::Parts struct owns the WinInet internet object, system metrics, computer, the Winsock resolver, network, registry, programs and shell, and passes references to them into a Services aggregate built by brace initialisation. Services is getting a datagram slot right after the internet slot, and the POSIX bundle fills it with a PosixDatagrams member. The Windows side will no longer compile until it supplies something in that position. So I add a win32::WinsockDatagrams member to Parts and pass it second, after internet.

Services is positional aggregate initialisation, so the order matters. Several slots share a type or base, and computer is passed twice, so a misplaced argument could bind silently to the wrong slot. Datagrams has to go exactly where the POSIX bundle puts it. Members are constructed in declaration order, which should be fine here since WinsockDatagrams does not depend on the others. One open question is whether it needs Winsock already initialised, perhaps by WinsockLibrary, which is declared after it. I still need to check that. A test should build Services on Windows and confirm that the datagram slot really reaches the Winsock object.